Two gaps exist in how a class download handles tracks. A track answer that comes back 200 but carries nothing usable, such as an empty body or an HTML error page, should fail the download and remove the class, as a 404 does. A catalogue refresh that adds a track to a class while that class is downloading should not let the class count as complete until the new track is also stored and listed on the screen. Without this, a member can end up with a "complete" class that is missing audio or holds a bad file.

The faulty-answers test runs a table of track responses. Today it covers a 404 with an HTML body, a connection dropped after 2000 bytes, and a stall of 20000 ms against a 1000 ms time-out. Each case must leave no class behind and raise an alert. A 200 status by itself is not proof of a good track. An empty `audio/wav` body or a `text/html` page served with 200 both have to count as failures, so I am adding them as two more rows with a 0 ms time-out. If the download code only checks the status, these rows will probably expose that it does not also look at the body length and content type. That check may need a look.

The second case is a refresh that happens during the transfer. I pick a catalogue track that is not already in the first class. I open the class, press sync, and confirm `isTransferring()`. Then I append that track to the class in a copy of the catalogue and store the new releases JSON. If completeness were judged against the track list taken when the sync started, the class would be marked complete with one file missing. The test waits until all tracks are downloaded or an alert appears. It then requires no alerts, a folder holding exactly the original tracks plus the added one, a screen listing one extra track, and `isClassComplete()` true.

DOWNLOAD-COMPLETED must be posted exactly once and must be the last notification. This rules out a fix that marks the class complete early and then signals again after the late track arrives. Finding the spare track by scanning the catalogue, and asserting it is non-zero, keeps the test independent of particular ids. Reusing `storeReleases` goes through the same mapping path a real refresh uses.